A large device search over the LAN loses replies. When a thousand or so devices answer at once and the thread that owns the UDP endpoint is busy, for example a window drawing result rows, the kernel's receive buffer fills up. On an ordinary Linux machine the buffer ceiling only holds a few hundred replies, and the rest are dropped silently. Replies should be drained quickly enough that the buffer does not overflow, and they should still be handled in arrival order on the owner's thread. When the kernel does drop datagrams, the application should be told, so that the user knows searching again may find the missing devices.

Right now each binding's QUdpSocket, and its broadcast companion if it has one, is connected through readyRead to UDPServerRead. That slot runs on the owner's thread, finds the sending socket through sender(), receives datagrams up to MaxDatagramSize, looks up the binding index for every datagram, and calls Dispatch. The sockets already ask for a 4 MiB receive buffer, but the kernel clamps that to its own ceiling. So nothing is read while the owner's thread is away from the event loop, and anything beyond what the kernel buffer holds is simply gone. Nothing reports the loss either.

The fix is to read the sockets on a separate listener thread, UdpReader. That thread only copies bytes, peer address, peer port and a binding token into an ordered queue and posts one wake-up. I considered moving the QUdpSocket objects to another thread, but the owner sends on them synchronously and raises OnDataSent inside each send, and every handler, SearchReplies and the buffers assume a single thread. So the owner keeps its sockets exactly as they are for binding and sending. The listener reads duplicated descriptors using platform calls, so no Qt object is touched from two threads. I also stop connecting readyRead: Qt stops notifying after the first unread notification, so the owner's copies just sit idle.

Bindings now carry a token instead of being matched by socket pointer. Activate collects the descriptors, assigns m_nextToken, and registers them with the reader. If Add fails, it closes the bindings and returns false. CloseBindings tells the reader to remove the token before resetting the sockets. UDPServerRead becomes a consumer: it takes the reader's batch into a member deque m_pending and pops one datagram at a time. A handler may spin a nested event loop that re-enters UDPServerRead, and draining from the member queue keeps the order intact in that case. The binding is looked up by token for every datagram. If a handler has rebound in the meantime, the old token no longer matches, and datagrams queued for it are skipped without a report. The comment on RetireSocket needs adjusting, because the port is now only free once the listener has also closed its duplicate.

For losses, where the platform counts drops per socket, the reader queues an entry that has a dropped count and no data. I gather these per binding index in m_dropsSeen and emit datagramsDropped after a short single-shot timer, DropReportDelayMs, so that one overflowing burst produces one warning rather than hundreds. UpdateBindings has to flush those reports before it closes the bindings, because the indexes they refer to are about to change. FlushDropReports is public so tests can force the report out.

The destructor has to reset the reader first. That joins the listener, so nothing can post to a half-destroyed object, and only then does it close the bindings. The wake-up is a queued invokeMethod back to the owner. Making the receive buffer size overridable through N6_RCVBUF lets a test reproduce the small buffer of a stock machine even on a machine tuned with a large one.

The test should send a burst of numbered datagrams at the endpoint while the owning thread is kept busy and never returns to the event loop. It should run with both the default buffer and a small N6_RCVBUF. It needs to check that the datagrams are reported in the order sent, and that every one is either dispatched or counted in datagramsDropped. The existing test for rebinding from inside a handler should still pass, which confirms that stale queued datagrams are dropped. The test's init should unset N6_RCVBUF so that cases do not leak into one another.